MP3 scanning of shared files does nothing today. The manager starts a scanner thread and emits a request for each file that needs scanning, but nothing on that thread receives the request, and no result comes back. As a result, shared files never get their MPEG version, channel mode, frequency, bitrate mode or bitrate, and never count as scanned.

What is wanted:
- Requests reach a scanner running on that thread.
- Each result is stored on the file it belongs to, unless that file has left the share in the meantime.
- When a file's content changes, its old audio values are cleared along with its scanned mark.
- Shutting down does not hang or crash while a scan is still running.

Today the SharedFoldersManager constructor relates `shared_file` to the five audio attribute types and `is_scanned`, then starts `m_mp3ScannerThread`. The comment there says the scanner object and two queued connections join on that thread, but neither exists. `MP3ScanRequired` is emitted into nothing, and the destructor only exits and waits on an idle thread. The cause is simply missing wiring. I add an MP3Scanner member, move it to the thread, and connect both directions with `Qt::QueuedConnection`: requests go out, and an `MP3Scanned` result comes back to a new `OnMP3Scanned` slot on the manager's own thread. I keep the result handling in the manager rather than letting the scanner touch the data store, because the store is not meant to be reached from the worker thread.

The slot gets the file as a QString path, not as an item pointer. By the time the result arrives, the file may have been removed from the share, so I look it up again with `GetSharedFileItem(ToUtf8(i_file))` and drop the result if nothing comes back. Otherwise I attach:
- the version, frequency and bitrate as string items;
- the channel mode, converted with `ToLatin1`;
- "vbr" or "cbr" for the bitrate mode;
- the global null item under `is_scanned`.

These relations are Many-to-One, so attaching a new value probably replaces the old one. That still needs a check in the Data code. I also write a log line per scanned file.

The five type names appear in the constructor, and I now need them in `AddSharedFiles` as well. I move them into one `AUDIO_ATTRIBUTE_TYPES` array in the header. In `AddSharedFiles`, when a file's size changes, the code already disconnects `is_scanned`. It should also disconnect each audio attribute. Otherwise, if the new content can't be judged by the scanner, the file would keep values describing the old content.

Shutdown is the delicate part. The scanner is a member that lives on another thread. It is declared after the thread, so it is destroyed before it, but that happens only after the destructor body has already waited on the thread. Before exiting the thread I call `m_mp3Scanner.Quit()` so that a scan in progress stops at its next block instead of holding up `wait()`. Requests still queued for the scanner die with it. Results still queued for the manager die with the manager, so the slot never runs on a destroyed object. I still need to confirm that Quit is safe to call from the main thread while a scan is running.

Tests should pin down the following:
- A result for a shared file stores all five values and marks the file scanned.
- A result for a path no longer shared changes nothing.
- A size change clears both the audio values and the scanned mark.
- The manager can be destroyed on its own while requests are pending, without a hang and before the store goes away. A `DestroyManager` helper in the fixture supports this.